Rotating a very wide or very tall picture can give a result the program could not open again. For example, a 16000 x 1 image turned left becomes 1 x 16000, which is taller than the 15000 rows the program accepts. Such a turn should be refused. The pictures and history should stay untouched, and the user should get a message naming the picture's size and the limits.

Today RotateImages refuses only while ctx.Processing is set. Otherwise it turns ws.Source and ws.Drawing by 90 or -90 degrees with Rotate90, refreshes the sizes and records one history step. Nothing compares the turned dimensions with the picture limits, so a picture that loads fine can be turned into one the loader would reject. The fix is to check both non-empty pictures before anything changes, using WithinPictureLimits with height and width swapped. If either would fall outside the limits, I return false and leave the workspace and history as they were. That keeps the all-or-nothing behaviour of a single history step.

To carry the reason out, I add an optional std::string* error that defaults to nullptr, so existing callers still compile. The message names the current width x height and kMaxPictureWidth x kMaxPictureHeight. TForm1::Rotate passes a string and shows it through dialogs_->ShowError only when it is non-empty, because the Processing refusal stays silent. The test should pin down four things: a 16000 x 1 turn is refused with "16000 x 1" in the error, the source and its width are unchanged, the history position stays at 0, and a 15000 x 1 picture still turns to height 15000.